When several stations are switched off, the host probes every one that is due at once, and each failed probe costs full request time-outs, so a few dead stations can eat most of the line time. A station that has never answered still takes the full run of give-ups before it is switched off. A station whose answers are just slow keeps timing out without anything adapting to it. A signal or a time limit also has to wait for exchanges to run out. Probing should be paced, slow stations handled and reported, and stopping prompt.

Today `probeOfflineStations` walks the whole `offline_` vector and turns on every station whose `nextProbe` has passed, so after an outage they all come due together and probe back to back. `stationGaveUp` switches a station off only once `giveUpsInRow` reaches `link.deadAfter`, even if it has never answered. Every give-up from such a station costs every try of every request. The session also reads `std::chrono::steady_clock` directly, so scripted tests cannot control its timing.

I am turning `offline_` into a deque used as a queue and allowing only one probe at a time, tracked by `probing_`. Only the front can be due, because a failed probe moves its station to the back with a fresh `nextProbe`. A `nextProbeAllowed_` time point keeps the line free for normal polling between probes. The intent, in the comment, is at least nine times what the last probe took. Where that value gets set still needs to be wired into the step code. I considered keeping the vector and scanning it for the earliest due station, but a rotating queue is simpler and fair. A new `everAnswered` flag lets a station that never answered go off after its first give-up. `stationAnswered` must clear `probing` and `probing_` even when the station was not offline. Otherwise a stale `probing_` would block all later probes.

The exchange layer now raises a station's time-out when a late answer turns up, and reports it in the result. I am keeping the raised `timeoutMs` and `latenessMs` in `StationStats` for display, and a `setLog` stream prints a notice when this happens. `setStopFlag` passes the stop flag through to the exchange. A stopped exchange gives no verdict on the station, so step must not count it as a give-up. I am keeping a `Link&` in the session so it can use `link_.now()`, the same clock the exchange and scripted links use. This means the constructor needs to store it.

Tests on a scripted link should check four things. Due stations are probed strictly one after another, in queue order. A failed probe sends its station to the back. A station that never answered goes off after one give-up, while one that has answered still needs `deadAfter` give-ups. A stopped exchange leaves the station counts unchanged.